An https installation has no way to reach a server whose certificate comes from the distributor's private certificate authority. The installation file offers only the server address, port and timeouts. It should be possible to name a PEM file of private authority certificates in the `[sunucu]` section, trusted alongside the system's own authorities. A relative path should resolve from the installation file's folder so the file can ship beside it. If nothing is named, only the system's authorities apply. The setting must survive a write and read round trip.

Today the installation reader fills `KurulumDegerleri` from `[sunucu]` with address, port and the two timeouts, plus the addresses and identity sections. The HTTP side is meant to verify every server certificate. Without a way to add a private CA, a distributor's self-run https server cannot be used. I'm adding a `caDosyasi` string to the values and reading it from a `ca_dosyasi` key. The default stays empty, meaning the system's authorities only. I'm resolving a relative path against the installation file's folder, not the process's working directory, because the program can be started from anywhere and the CA file naturally travels with the ini. An absolute path, including one containing spaces, must be kept as is. The writer has to emit the key so a round trip compares equal. Whatever reaches the HTTP settings presumably passes this path on to its own `caDosyasi`, and that still needs a look.

The tests should check four things. A `tls/ca.pem` entry must come back as `klasor.filePath("tls/ca.pem")`. The default must be an empty QString. Spoiled neighbouring keys must still fall back to their defaults. An absolute path with a space in it must survive `kurulumDosyasiYaz` followed by `kurulumDosyasiOku` unchanged.